The test fixture type that describes a GGUF file to be built is named as if it were a specification. It is not one. It is a literal description of the bytes `build_gguf` writes, including magic, version, counts, metadata, tensor entries, alignment and data size. Tests routinely set it to invalid values such as a wrong magic or a count that does not match. The name misleads readers about what the tests exercise. I want the fixture types, and the variables that hold them, renamed everywhere to something that plainly says they describe a file's layout. Test behaviour should not change.

In this file, the model shape tests build small GGUF files through `fixtures::build_gguf`. The input is a `fixtures::GgufSpec`, which carries `metadata`, `tensors`, `data_bytes` and `magic`. The fixture `shape_of` takes one, writes the built bytes under a temporary directory and calls `read_model_shape`. The helper `mixture_spec` returns a spec with qwen3moe metadata and five 16-element tensors at offsets 0 through 256, listed out of order. The tests then mutate copies of it to produce shared offsets, an unaligned offset, a data region too short, and a bad magic.

The name "Spec" is the problem. A reader expects a spec to describe what a valid file should look like, the thing the reader code is checked against. Here it is the opposite. It is a raw description of what goes on disk, and half the tests deliberately make it wrong. The header check tests do the same with version 1 and 4, tensor counts of 65537, and metadata counts larger than the entries present. "Layout" says what the struct really is: where each piece of the file sits and what it contains. So I rename `GgufSpec` to `GgufLayout` and `GgufTensorSpec` to `GgufTensorLayout` in the fixtures, and follow through in every user.

I considered adding an alias so old names keep working. That would leave two names for one thing in test code that only we maintain, and the aim is to stop the misleading word from being read. A clean rename is cheaper. I also rename local variables from `spec` to `layout`, including the fixture parameter in `shape_of`. Leaving `spec` as the variable name would bring the confusion back one line below the type. The helper `mixture_spec` I leave as it is for now. It is a function name, not the type, and renaming it would touch every call site for little gain. Variables named for their purpose, such as `shared_offset`, `unaligned`, `beyond` and `bad_magic`, just change their declared type.

Other users need the same treatment. The header check tests import both types with using-declarations. Their table of broken cases takes a `std::function` over a reference to the struct, and each lambda names the type in its parameter. All of those switch to the new names. The eligible-models test spells out `fixtures::GgufSpec` directly for its t5 file and needs the same edit. The fixtures header and the signature of `build_gguf` itself have to change as well. I still need to search the whole tree for any remaining mention of either old name, including comments, so nothing is left half renamed.

Field names and semantics stay untouched. That covers `metadata`, `tensors`, `data_bytes`, `alignment`, `version`, `magic`, `tensor_count` and `metadata_count`, plus the aggregate order of tensor entries (name, dimensions, type, offset). The brace-initialised tensor lists keep compiling only if the struct's member order is unchanged, so I only rename and do not reorder. Some continuation lines in the initialisers were aligned to the old, shorter variable name. I should probably rerun the formatter on the touched files rather than hand-align them.

There is no new behaviour to test. The check is that every existing test compiles against the renamed fixture and passes with identical expectations. The expert byte sum must stay at 128 + 1000 − 256 when the last tensor runs to the end of the data. Later expert keys must still win. The inconsistent files must still yield no shape. The header check results such as "ok:qwen2" and "ok:-" must be unchanged. A successful build of all test targets confirms that no old name survives in compiled code.